Startup font warm-up makes startup slower. Where Qt uses fontconfig, a background thread reads the font configuration, fills the font database and also matches the window's fonts, meaning the application font and the layer list font. Qt keeps loaded fonts separate per thread, so fonts matched on the helper thread get loaded a second time on the main thread. That costs processor time and delays the first paint. The warm-up should still take reading the configuration and filling the font database off the critical path, but it should stop doing work the main thread will just repeat.

Today FontWarmUp starts a thread that reads the font configuration early. It then waits on m_changed until applicationReady is called or the warm-up is cancelled. applicationReady takes a list of QFonts, stores each as a string in m_fonts, and sets the flag. In run it is called with QApplication::font() and TMainForm::layerListFont(). The thread then rebuilds each font from its description and calls QFontMetrics(font).height() to force matching. The existing comment says this was meant to give the thread fonts of its own rather than copies sharing data with the main thread.

The cost comes from how Qt handles those fonts. Qt keeps the font engines it loads per thread. So the fonts matched on the helper thread are never reused by the main thread, which matches and loads them again when the window lays out text. That is duplicated work, and it makes both processor time and time to first paint worse. Filling the font database is different, because it is shared. Qt guards it with a lock, so early text measurement on the main thread just waits for it. That part is worth keeping on the thread.

So after the ready signal, the thread will just call QFontDatabase::families(), which forces the database to be populated. The font list goes away: applicationReady takes no arguments, and both m_fonts and the copy-under-lock in the lambda are dropped. The include changes from QFontMetrics to QFontDatabase. The call in run becomes a plain applicationReady(). I also rewrite the class comment to say only the first two steps run on the thread, and why matching stays where the fonts are used. The cancel path and the m_thread.joinable() early return in applicationReady stay as they are. layerListFont is probably still used by TMainForm itself, but I should check whether anything else relied on it being public only for this call.

The edge cases are the same as before. If the warm-up is cancelled before the ready signal, the thread returns without touching Qt. If the thread never started, applicationReady is a no-op. A test can't easily observe per-thread engine caches. What it can pin down is that applicationReady, waitForConfiguration and destruction complete without deadlock, both when cancelled early and on the normal path. Startup timing and first-paint time are better checked by measurement than by a unit test.